When ClipToQueryRange hits a per-base or per-pulse tag stored with a type it cannot cut, the user gets only "boost::bad_get: failed value get using boost::get". That happens with an ip tag written as text, pw as an int16 array, dq as a plain integer, ML as a uint16 array, or MM or pc stored as a number. The message names neither the read nor the tag, so the bad record cannot be found in a large file. The error should come out as a normal BAM record error that names the tag, the read, and the type the tag is actually stored as.

Right now FieldClipper::Run loops over plan_.fields and calls Clip on each one. Somewhere inside, a boost::get on the tag's variant fails when the stored type is not the expected one, and the boost::bad_get goes straight out to the caller. PieceCutter::Prepare reads MM through TextOf, ML through ArrayOfSubtype(..., 'C') and pc through TextOf. These reads happen before any field is clipped, so a mistyped MM, ML or pc escapes the same way, even with a try around Clip. The current test even pins the bare bad_get text, and that is exactly what I want to get rid of.

I'll add one [[noreturn]] helper that builds the message. It takes the tag name from internal::TagName(field.code), the read name from bam_get_qname, and the stored type from the first byte of field.Body(aux). For a 'B' array it also appends the subtype byte, giving "B:s" or "B:C". If the body is empty, the type is an empty string. The helper ends in ThrowRecordError, so the text gets the usual "[vkbam] BAM record ERROR:" prefix. Both sites need the bad_get translated. In Run, I wrap each Clip(field) call, because the field being processed is known there; plan_.source and plan_.aux supply the record and the aux bytes. In Prepare, I add a small ReadTag template that runs a lambda and catches bad_get. The return type stays deduced from the lambda, so modifications_, the ArrayView and pulseCalls_ keep their types.

I could instead check types ahead of time in each reader, but the bad_get comes from several places inside Clip. Catching it at the field boundary covers all of them, and the existing typed errors stay untouched. One example is "photons are not a uint16_t array, tag pm", which is a record error and not a bad_get, so it passes straight through. The missing-Ml check also stays where it is.

Edge cases: an ML with subtype 'S' should report "B:S". An MM stored as an int must still need an ML present, so the test has to add an ML, or else the missing-Ml error fires first. The test should loop over ip as Z, pw as B:s, dq as i, dt as B:C, ML as B:S, MM as i and pc as i. For each it should check the full message for read 'm/7/ccs', with SCOPED_TRACE on the tag so a failure shows which case broke. The test also needs to drop the old std::exception expectation. Whether TagName gives back the two-letter code in the case the test expects (for example "ML", "MM", "pc") still needs checking.